When a backup contains two names that are hard links to the same file, and the stored copy has gone bad, restoring can report only one name as damaged. The other name may silently end up with the same corrupted content. Every restored name must either carry the content that was backed up or be reported as damaged.

Restore probably recreates a hard-link group by writing the content once under one name and linking the other names to it. When the copy behind that first name fails its checksum, only that name gets the "Wiederhergestellt, aber beschädigt:" message. The linked names share the same bad bytes and say nothing about it. The existing test that keeps a bad copy from replacing a file at its original place does not cover this path. I still need to check how the restore code builds the link group and where the checksum verdict is recorded.

I don't want to force one fix in the test. The restore could break the link and write b.txt from the intact original content, or it could name every member of the group as damaged. Both are acceptable, so the new test accepts either. The setup makes a.txt and b.txt hard links, backs them up with checksums, and corrupts a.txt's stored copy. The test expects an exit code of 1 and a damage message for a.txt. For b.txt it requires either the content "ein Inhalt" or its own damage message. It must not come back with the bad bytes and no message.